After a lost line, when the stream is restarted, bytes that were already in flight can be logged as if they belonged to the new connection. Logging should count frames only from the restart's acknowledgement on. The stream-logging tests must reflect this and must not leak state between runs.

The stream-logging test feeds a B, an A and another B right after `w->session().startStream()` and expects one record per A-then-B pair of a single connection. With frames now counted only from the acknowledgement on, data fed at the same instant as the restart would probably be treated as pre-acknowledgement leftovers and dropped. So I advance the fake clock `p` by 100 before feeding, which keeps the test about pairing rather than timing. I'd rather move the clock than feed an explicit acknowledgement, because the test's comment ties counting to the acknowledgement time. A separate test should pin the boundary itself: frames before the acknowledgement are ignored and frames after it are logged.

In `LogFailureBoxDoesNotHoldTheStreamUp`, each pass over attended and unattended calls `w.reset()` and `SetUp()`, but `openedMode` is apparently not cleared by `SetUp`. The second pass could then see the display mode the first pass opened. I clear it right after `SetUp()` in each pass so each assertion sees only its own run's display.